Every time one of the module's classes is passed as an argument, its caster checks the registered type and reads the instance's layout flag. This duplicates what the fast paths already work out once at install time, and it costs time on every call. Argument loading for exact instances should be as cheap as the fast paths' own check and rely on the same knowledge.

Right now `load` bails out when `typeinfo` is null. Otherwise it compares `Py_TYPE(src)` to `typeinfo->type` and reads `simple_layout` from the instance before it takes `nativeOf<T>`. Meanwhile the element-access code keeps its own `classOf<C>`, set only where subscript slots are installed (and for the model), and checks against that. I want one per-type class pointer, filled once in `installFastPaths` for every class from `fast::simpleClass<C>`. Then the caster's fast branch becomes a single pointer comparison, and `exactNativeOf` uses the same pointer, so `classOf` goes away along with its assignments.

If a class isn't found in the simple layout, the pointer stays null, and no object's type is null, so every load takes the generic path. That path also covers loads before installation, subclasses and None. The `typeinfo` null check has to move into that generic branch. A test should pin down several cases. An exact instance loads through the fast branch, and an unconstructed one is still rejected because `nativeOf` returns null. Subclass instances still load, while None and unregistered objects are refused.